Packing is slower than it should be, and the cost comes from small steps that run for almost every rectangle the filler visits. Three are worth removing: an out-of-line call to check whether a leftover rectangle qualifies as a remnant, a full reset of the first plan entry each time a block is placed, and rounding the utilisation percentage after every trial level only to compare it with the target. The packing should get faster while producing exactly the same plans, the same stop decisions and the same utilisation shown to the user.

Three spots sit on the hot path. In FillRectangle, each trial level builds a lambda that computes usedArea over area as a percentage minus one, passes it through roundHalfAway, and compares the integer with f.target. When d is 1, the same rounded value also goes to services.showUtilisation. In PlaceBlock, T.entries[0] is reset by assigning a default-built TPlanEntryRec, and x, y, partType and the rest are then written over it. QualifiesAsRemnant is a small pure function defined in the source file, and the packing calls it for most rectangles it leaves behind.

For the stop test, I keep the unrounded percentage and ask whether it would round to at least the target, with no rounding done. With half-away-from-zero rounding and a target of 1 or more, that means x is positive and x + 0.5 is at least the target. With a target of 0 or less, any non-negative x passes, and a negative x passes when x − 0.5 is greater than target − 1. I put this in a static inline helper next to SmallPartScore. The displayed value keeps using roundHalfAway, split into utilisationPercent and utilisation, so what the user sees does not change. I keep this exact equivalence instead of comparing the raw double with the target, which would move the stop point by up to half a percent.

For PlaceBlock, I stop building a fresh record and only zero length and width, with a comment pointing at WriteOffcut. Before I rely on that, I need to check TPlanEntryRec field by field and confirm that this routine, or WriteOffcut, writes every other member on every path. Any field left unset would carry a value over from an earlier placement. QualifiesAsRemnant moves into the class declaration in the header, unchanged, and its definition in this file goes away. AreaMm2 and the min-remnant members must be usable from the header.

A test should pin the stop test at exact halves (for example 49.5 and 50.5 against targets of 50 and 51), at zero, at negative percentages against targets of 0 and below, and at targets at or below zero with x just under zero. Beyond that, full packing runs on a range of boards should produce plans identical to the current build, field for field in every entry, and the same sequence of shown utilisation values.